The printing dialog and error-box strings get their resource numbers in two places: the application's resource header and the framework's stock-ID enum, which is what the framework loads them by. Nothing ensures the two agree, so a renumbering on one side silently breaks the print error messages. The build should fail on any mismatch, and the touched code should be formatted consistently.

The framework's StockString enum gives the print texts fixed numbers, kIdsPrintNotPrinted through kIdsPrintErrorCaption at 32591 to 32597 and kIdsPrinterError at 32742. Printer::reportError and the cancel dialog use these numbers, while the resource script uses the IDS_PRINT_* and IDD_PRINTING/IDC_PRINTING_* macros. I could have the framework include the application's resource header, but that ties the library to one application. Instead, the application's MDI client source, which already includes the resource header, can include StockIds.h and static_assert that each IDS/IDD/IDC value equals its mdi:: counterpart. Then any drift stops the build. The resource header's comment should say that the framework loads these texts by its own numbers and that the two are checked.

In this enum the only change is layout. The comment on kIdsPrintErrorCaption sits further right than the others, so I realign the whole printing group to match it. The same formatting pass also reflows the switch and call sites in the printer code. Nothing changes at runtime. The test is simply that the build passes, and that altering any one of the numbers makes it fail.